When a download comes with a published checksum, the file is placed under its final name without ever being checked against it. A corrupted or substituted file therefore looks like a good download. The finished file should be checked against the digest before it takes its name. A mismatch should show as a distinct failure, and the bad file should be kept so the user can inspect it. A successful check should be visible on the row.

Today `Engine::Finish` only compares the size held in `state_.partPath` with `*state_.size`. If they agree, it calls `PlaceFinishedFile` straight away. I want to put the digest check between those two steps, when `request_.digest` is set. Doing it on the complete part file, before placement, means a mismatched file never takes the target name. Checking after placement would leave a bad file where the user expects a good one.

Hashing a large file takes time, so a few things go with the check:
- The phase is reported as Verifying.
- The stop callback (`events_.stop.TakeStop`) is passed in, so a cancel or pause can interrupt it and return `kEAbort`.
- Before hashing, I call `ReportState(true)` so the saved state records the file as whole. A pause or failure during the check then leaves the next worker with nothing to do but check again, not download again.
- A read error goes through `WriteFailure(platform::LastError())`.
- A mismatch sets `reason_` to `ChecksumMismatch` and returns `kErrChecksumMismatch`.

`Fetch` currently passes on `engine.Reason()` only for `kDownloadFailed`. It has to do the same for the new code, or the reason arrives as Unknown and the row cannot show its text.

Elsewhere, the caller keeps the part file on a mismatch even if the row would not keep unfinished files, and reports that file as the result path. Tests should cover four cases:
- A matching digest places the file.
- A mismatch returns `kErrChecksumMismatch` with reason `ChecksumMismatch`, and the part file is left intact.
- A stop during hashing yields `kEAbort`.
- A request without a digest behaves exactly as before.